The maintenance panel's long writes and destructive actions need tightening. A second click on the boot-code or identification write, made while the write is still running, can start the same write again. Resetting the chip and writing the boot code happen without asking first. A boot-code value too large for a byte is reported as text that is not hexadecimal, which sends the engineer looking for the wrong thing in the file. Wanted: one click runs one write, and the button comes back usable afterwards. The two irreversible actions ask first, and a No sends nothing. An oversized value is named as too large, with its position, and nothing is written. A lost reply on a board that is still attached ends the wait at the poll limit.

The setup panel's write buttons, for the boot code and the identification, wait on the board between packets. During those waits the program processes events so that the countdown and Quit stay live. That also means a click on the same button can reach its callback while the first run is still in progress. The result is a second full write stacked on the first. I want to reproduce that in a test. I'll use the existing delay observer: on the first wait it queues a click on the button that started the write. Then I drain the event queue with processEvents, which is where such a click would land. With "11 22 33" as the boot code, the whole exchange must stay at 3 packets for the boot write and 9 for the identification write. The button must also end undimmed, so that whatever guard I add is released once the write finishes.

The guard itself belongs to the button callbacks. They probably need to dim their own controls for the length of the run and restore them at the end. The calibration and conversion panels get the same treatment. Their tests check the Refresh and Stop dimming and the refusal of exchanges while the link is busy, so the pattern should be shared rather than written three times. A queued-click helper in the test support code serves the maintenance and calibration suites. Whether it lives in a common test header is something I still need to settle.

Resetting the chip and burning the boot code cannot be undone. Each should pop a confirm dialog titled "Reset chip" or "Write boot code". The test runs both answers through the popup script. It checks that exactly one popup was shown, that its kind is "confirm", that it has the right title, and that packets go out only on Yes. This probably changes the earlier boot-code tests too. Any of them that commits the burn button now meets a confirm, so I have to check whether the popup script's default answer is Yes or whether those tests need an answer queued.

The boot-code parser currently reads too-large numbers and reports them as a hexadecimal failure. I want the two cases told apart. "12 34 123456789 56" must give "bootcode.dat holds 123456789 after value 2, which is larger than a byte. Nothing was written." The second case is "0x1FFFFFFFFF" at position 0. It is deliberately wider than 32 bits, so the parser must detect overflow rather than wrap. The third case keeps the existing wording: "12 0xZZ" reports text that is not hexadecimal after value 1. The message quotes the offending token as the file wrote it and counts the values that were read before it. In all three cases nothing is sent, and the popup carries exactly that one message.

Separately, there is a gap in the wait tests. One case is a board that stays plugged in but lost a reply. Here the queue answers every poll, so the reply wait cannot end by noticing the board is gone. Only the poll limit can end it. I want a test that pins the observable outcome of that path. After lose_next_reply, the read-identification commit returns -1, and the stdio window holds exactly "EPROM READ error\n" with no failed-call line. The delays recorded are exactly one 4.0-second wait, the stdio window ends hidden, and the bench still reports the board as plugged.

Fixture hygiene matters here, because the observer is global state. SetUp resets click_again to zero so that one test's queued click never leaks into another. Inside the loops I clear the bench trace, the delays, and the shown popups for each case. That way the size checks and the "first wait" condition, delays.size() == 1, apply to each case on its own.